The main window owns most of the editor's pieces, but graph editing still has no home there. Dragging or wheeling on the graph does not change band parameters. Users cannot type exact values for a band. Nothing measures how often the graph redraws. Two timers from the old form, Timer7 (wheel stepping) and Timer1 (redraw rate), have no counterpart yet. The window should own and wire up these behaviours so that editing bands on the graph works like the rest of the UI.

Right now the window class holds the model and the skin by reference, plus the undo history, the band table, and a set of unique_ptr helpers: MainCommands, ParameterEdits and PresetCommands. It holds four QTimer pointers, each commented with its old name (Timer6, tmrEnd, timerToneReset, tmrDrawWave). Mouse and wheel interaction on the graph has no owner. The same goes for entering exact band values and for tracking redraw rate, so those features have nowhere to live. I'll follow the pattern already in place. Each concern becomes its own helper held by unique_ptr and forward-declared in the header. Numeric band entry and the redraw-rate meter get public accessors next to commands(), because other parts, such as dialogs or a status display, probably need to reach them. Graph edits stay private. Two more raw QTimer pointers cover the wheel step and the redraw rate, with the old names kept in comments like the others.

A private attachGraphEditing() keeps the wiring out of the constructor. It should run after the band table and undo history exist, because graph edits probably push undo steps. Member declaration order matters for destruction. Graph edits are declared after the band entry, so they are destroyed first, which is correct if they refer to it. The new accessors dereference their pointers without checks, so both objects must be created before anything calls the accessors. Tests should check three things: a wheel step on the graph changes the band and records undo, typed entry updates the band table, and the meter reports a rate after redraws.